Finalizing a JP2 writer reopens the target by its path to write the metadata tail. If the file has been renamed away, or another file or a symbolic link now sits at that path, the boxes are cut and written into whatever the path names now. That damages another program's file and leaves the writer's own frames without metadata. Once a writer's first frame is complete, it should only ever change the file holding its frames. The first Finalize should complete that file wherever it now lives. Later updates should refuse (-10) when the path no longer leads to it.

Today FinalizeBoxes closes m_target and hands a path to WriteTail: either m_sFilePath or a sibling copy made from it. Each step opens that path on its own. KV_PatchCaptureResolution, KV_CloseOpenEndedBox and KV_TruncateAtMetadata each open it. WriteTail reopens it to walk the top-level boxes into m_boxMap. Each BoxWriter creates its jp2_xml_stream or jp2_uuid_stream from the path. So every stage resolves the name again. Between the last frame and Finalize, the name can point to something new. Nothing ties the tail to the descriptor that wrote the code-streams.

My fix is to stop naming the file at all on the first Finalize. m_target already holds the descriptor the frames went to. I'll close it in a way that keeps the FILE* and thread that FILE* through WriteTail, WriteXmlBoxes, WriteUuidBoxes and BoxWriter. BoxWriter will prefer the file and fall back to the array. The helpers move to a (FILE*, CKvByteArray*) shape that takes exactly one of the two; the removed EditFile wrapper goes with the path overloads. The box walk then runs on the same descriptor, with no reopen. I could instead compare identities before each path open, but that leaves a window at every open. It also can't complete a file that was renamed away, which the descriptor handles for free.

An update of a finished file can't use a descriptor, because the target is gone. For that case I keep the identity of the writer's file and check it. I take it from m_madeFile, but only when m_bHoldsFrame is set and there is no in-memory target. If PathLeadsTo fails, I return KV_ERR_NOT_WRITABLE before touching anything. The same identity goes to KV_CreateSiblingFile and KV_ReplaceFile, so the copy comes from that file and replaces it only if it is still there. Those two signatures need a look to confirm they honour the argument. Comparing device and inode only means something if the inode can't be recycled, so m_madeFile becomes a held-open file instead of a bare SKvFileIdentity. I open and hold the copy before writing into it through its descriptor. After a successful replace, the copy moves into m_madeFile, so a later update or DiscardFile follows the new file.

Order matters. I write the tail, then close the descriptor and fold its result into rc. Only then do I read the file back with ReadableFrames and compare against frames. For a rewrite of a real file, the path read is the copy. For the in-memory case the copy string is empty and the buffer is used. If the write throws, I close the file and undo before rethrowing. The in-memory path must keep working: with no file, the array is m_pTargetBuffer. The box-map box is written only when a file exists, since an in-memory file records no offsets. With no target at all, neither stream is created and the "none" code applies as before.

Other pieces need to follow. The header comment needs to describe the new behaviour. The DiscardFile and SetResolution comments must mention the update's copy and the -10 / false outcome. SetResolution probably needs the same PathLeadsTo guard, which still needs checking. A writer without its own frames (own is null) keeps the old behaviour and updates whatever file the path names.

For tests, I'll extend the discard test with an "updated" stage beside "open" and "finalized", for both nd and jp2. It should cover each thing that can appear at the path since: another file, a link, the file renamed away, and a link to it. A discard after an update must remove the copy and leave everything else. I also want tests for two more cases. A Finalize after a rename-away should leave the renamed file complete and readable, with the new occupant of the path byte-identical. An update after the path was taken should return -10 and change nothing.